The dab renderers for the watercolour, airbrush, exposure and eraser pens still pass state through process-wide globals. The exposure curve sits in a file-level pointer, and the pixel writers, the current profile and the "plain transparent paint" test come from whatever pipeline was last installed globally. As a result, two papers or two threads cannot render strokes at once without interfering with each other. The pens should draw the same pixels as they do now. Everything a dab needs should come from its own stroke's context, so that rendering holds no shared mutable state.

The exposure dab sets the file-level `exposureCurve` pointer to the track's exposure table. It then installs `ExposureOp` as the final operation through a `ScopedFinalOp` and calls `ProfileDab`. Inside, `ProfileDab` fetches `CurrentPixelWriters().colour` from global state, and the `ProfileRows` it calls fetches `CurrentProfile()`. `ExposureOp` dereferences the global pointer to look up the exposed lightness. The watercolour and eraser dabs call `ColourDiscThroughWriter`, which presumably also reads the globally installed writers. All of this works only if exactly one stroke renders at a time and nothing reenters between installing and restoring.

The root cause is that the pipeline (mask, tone, gradation, final op) is installed globally for the span of a renderer call. The pipeline header is being reworked into a `PixelPipeline` class that a renderer call builds per stroke and hands to its dabs. The final-op signature gains a `const PixelPipeline &` so that operations needing more than the pixel can read it from there. For `ExposureOp`, that extra input is the exposure curve. I could add an exposure-curve slot to the op signature instead. But that would only solve the case at hand. Passing the pipeline itself covers any future op that needs extra state and keeps every op the same function-pointer type.

In this file, `ExposureOp` takes the pipeline and reads `*pipeline.exposure`, and the global disappears. `ExposureDab` stores `&dab.track.dab.exposure` in `dab.pipeline.exposure` before scoping the final op on `dab.pipeline`. `AirbrushDab` and `ExposureDab` pass `dab.pipeline` to `ProfileDab`. That function now takes the profile from `pipeline.Profile()` and the writers from `pipeline.Writers()`, and asks the pipeline whether the paint is plain transparent. `WatercolourDab` and `EraserDab` pass `dab.pipeline.Writers()` to `ColourDiscThroughWriter`, and `EraserDab` scopes its erase op on the pipeline. The finger-tip pen in its own file follows the same pattern. I still need to check that `ColourDiscThroughWriter` gains the writers parameter and that every other final op gets the new signature.

Edge cases matter. The exposure pointer is set on the pipeline and never cleared here. That is harmless because only `ExposureOp` reads it, and the pipeline belongs to one stroke. `ScopedFinalOp` must restore the previous op on the same pipeline object. It also matters whether `Writers()` reflects the scoped op at the point `ColourDiscThroughWriter` is called. I take the writers after constructing the scope, so the erase op applies. The lightness index clamp and the half-level rounding early return stay as they are, so an exposure of 0 still leaves pixels unchanged.

Tests should render each pen's dab through an explicitly built pipeline and compare the results against the pixels recorded before. An exposure of 0 must leave the image bit-identical. Two pipelines with different exposure curves, used alternately, must each give their own result. Eraser with and without `protectAlpha` should keep or remove alpha as before.